The Kelt test has no print report. Operators cannot query and print its results the way other test types allow. Kelt needs a print query, and its report fields should carry the right captions: force with the unit's sign, and strength in MPa.

TKeltTest already computes group results through StrengthGroupRule, but it does not override PrintFieldLists. Its registration also passes no print-query form in TTestForms, so nothing reaches the report. I'll register TfrmLumoPrintQuery::Execute as the last form entry. In TKeltTest I'll override PrintFieldLists and build a TPrintCaptions: "力值" and "试验结果" for the info results, "力值(sign)" and "强度(MPa)" for the parameter results. I then delegate to TestMethod::PrintFieldLists with the per-test XML under the app path's test/xml/ folder, named by GetKey(). That reuses the shared field-list loader instead of hand-building lists.

The edge case is UnitItem() throwing when no force unit is set. I catch std::exception and leave the sign empty, so the caption still builds and only lacks its sign. The header gets a matching declaration and comment. A test should check the captions with and without a unit, and that the XML path uses the key. I still need to confirm that the Kelt XML file exists.